Each benchmark file opens the offscreen video device in its own way. Some keep it forever in a function-local static, some open one and tear it down per run, and one refuses to open a device if another benchmark left one open. Running several benchmarks in one binary therefore depends on order: a later benchmark can inherit, miss, or destroy a device that another benchmark's objects still use. Device setup and teardown should be done once, consistently, in one place.

Today `bench_weather` sets the offscreen and software-GL environment variables, calls `plat::video_init`, makes a 320×240 window through its own `bench_proc`, runs `init_d3d`, and then caches the cloud sprites and rain layers in a function-local static `unique_ptr`. Those layers hold vertex buffers in the device. Other benchmarks in the same binary call `release_d3d` and destroy `main_window` when they finish. After that, the static weather objects hold buffers from a dead device. They are also freed only at static destruction, after the device is gone. The field bench goes further and bails out if `d3d_device` or `main_window` already exists. The shared `bench_device_acquire`, `bench_device_on_release` and `bench_device_release` helpers fix this once for every file. I'm moving each file onto them.

Here, I move the cached objects to a namespace-scope `kept_weather` and register `release_weather` with the shared device, so they are dropped before the device goes away. The next call to `bench_weather` then rebuilds them on a fresh device. Whether `bench_device_acquire` succeeds or not, the layers are still built and updated, as they were before when no device came up. The sky file gets the same treatment. A test should run a device-releasing benchmark between two weather runs and check that the second run rebuilds the layers.